The declaration's lists do not work well with the office's shared registers. Sending an asset or debt row with Ctrl-Enter stores only its description and drops its code. A row taken back from the descriptions register lands in the assets' fields whatever list it was opened from, and not after the row the cursor was on. The income lists reach the payers' register through a separate Alt-F1 action that cannot send a payer or take one back. Each list should exchange its own fields with its register. Separately, a payment to a domestic employee (code 50) needs the GPS window, which stores the employer's part as the total.

Today `asset_register` fills a `RegisterSend` that maps only the list's description field to `DESCRICAO`. It opens `asset_descriptions` on Alt-F5 with a `RegisterOpen` that holds just a key and a list name. Taking a row back therefore always goes through that register list's own `take`, which writes `DESCRICAO` to `I7_2` and `CODIGO` to `I7_5` and has an empty line field. That is right only for the assets lists, upper and zoomed. The debts write `I8_*` fields, and the rural lists use `I8R_1` and `I9R_1`. For all of these the taken row's values go to fields the list does not have, and the new row gets no line number, so it does not sit after the cursor's row. The income lists bind Alt-F1 to a named key action "AUX_FONTE" instead of using the register machinery, so Ctrl-Enter there sends nothing.

One register serves six lists, so the mapping back cannot live only on the register's list. I considered cloning `asset_descriptions` once per list kind, but that multiplies catalogue entries for one table. Instead I give `RegisterOpen` an optional `RegisterTake`. The opening list says how a register row comes into it, and when it says nothing, the register list's own `take` still applies. `asset_register` then takes the list's description, code and line fields and builds both directions from them. Sending carries description and code, and taking maps `DESCRICAO` and `CODIGO` back, with the line field so the new row goes at the cursor row's line + 1. I also set `asset_descriptions`' own line field to `I7_0`, so opening the register from the assets list without an override behaves the same way.

The rural lists are the awkward case. Rural assets have a `CODIGO` field. Rural debts keep no code, so their `ITEM` number goes to the register's code and comes back from it. I document that beside the helper, because otherwise it looks like a mistake.

For income, `income_keys` gets a `RegisterSend` into `kPayersTable`, keyed on `NOME`, mapping `I1_2` to `NOME` and `I1_3` to `CGCCPF`. Alt-F1 then opens the "payers" list with no override. I still need to check that the payers list's own `take` gives a new line of the right kind with name and number. The old "AUX_FONTE" key action goes away for these lists.

For payments, "Total Pago" gets `monthly_employer = "I6_3 = 50"`. When that expression holds on the row, Alt-U should show the domestic employer's window, where the months keep the GPS paid and the cell takes the employer's part. The `ColumnDef` field and the window behaviour belong to the monthly window code, and I need to confirm that the expression is evaluated per row there. Other codes must keep the reais and dollars window and its total.

The engine that handles Ctrl-Enter in a register must prefer the opening list's `take` when it is present. I need to look at where it currently reads `caps.take`. Tests should pin down the following. For each of the six numbered lists, Ctrl-Enter sends description and code, and a description already in the register is not sent twice. Alt-F5 followed by Ctrl-Enter on a register row inserts a row with that description and code at the cursor row's line + 1. The rural debts round-trip their `ITEM`. For payments, a code-50 row shows "GPS" and "Patronal", keeps the typed GPS in the months, and stores the employer's part through the `LIM_PAGTO` check. A code-10 row keeps its plain total.